Cancelling the file chooser behind the configuration dialog's Load or Save, by Cancel, Escape or closing it, is treated like a bad file name and probably ends in an error. A cancelled chooser should be a quiet "no": no message, and nothing loaded or saved.

Today loadFromChosenFile and saveToChosenFile call runOpenDialog and runSaveDialog and then only inspect the FileName. A cancelled chooser leaves that name empty, so it fails the `!name.empty() && name.local()` test and drops into the else branch, which probably reports a failure. The cause is that an empty name cannot tell "the user declined" from "the user chose something with no local name". The choosers are being changed to return whether they were accepted, so I check that result and return early. I do not try to infer cancellation from an empty name, because an accepted location can also have no local name, and that case should still fail loudly.

Returning early from loadFromChosenFile should just end the configuration dialog, as every Load does, and lastConfigFile stays untouched. The file commands get the same treatment in another file. A test should confirm that Cancel, Escape and closing the window each give no message and no change for Load and Save, and that an accepted chooser still reports a bad file.